At 9600 baud a reply arrives one character at a time, and the program wakes once for every character while it waits for the expected text. That wastes CPU and churns the event loop. The wanted behaviour is for the rest of a reply to pile up in the port and be read in a few larger chunks, while window events still get handled promptly.

Today `Channel::collect` reads whenever `inputCount()` is non-zero and then waits again. Each byte that reaches the serial port fires the read notifier of the `QSerialPort`, which wakes `waitForEvent`, so a reply costs one wakeup per character. I want the Qt port to be able to pause its arrival reports for a short while: the channel sleeps, the bytes wait in the port's buffer, and then the channel looks again. The `QSerialPort` read notifier is not exposed, so I find its `QSocketNotifier` children, disable the ones of type `Read`, and enable them again afterwards.

I disable only the read notifiers, so write notifiers keep working. If the port is not open I return false, which lets the channel fall back to waking per byte. A test should pin down that `sospendiNotifiche` fails on a closed port and that resuming turns the read notifiers back on. It should also check that the base port's default stays false.